When a sub-basin's area in the control file is larger, beyond what rounding explains, than the zone-grid area routed into it, the routing side now raises a WARNING naming the unrouted area. CheckSubbasinAreas still logs an INFO "adjusted to the latter" for the same basin, which duplicates that WARNING and makes it look harmless. The INFO should be dropped in that case and kept for every other mismatch.

Today CheckSubbasinAreas compares the contr.file area with cellArea * total. Whenever cellArea is positive and they differ by more than 0.001, it logs an INFO "Basin …: area in contr.file … <-> zone-grid … (adjusted to the latter)" and then overwrites area with the grid value. The routing module will now report, through WarnOfUnroutedAreas, a TG whose written area exceeds what is routed into it. For such a basin the INFO only repeats that WARNING in a milder tone, so I want to suppress it there.

I'll decide this with AreaBeyondRounding, the same test the warning uses: more than 0.5 km² and more than 5 % of the grid's area. That keeps the two messages consistent; a separate threshold here would leave basins that get both messages or neither. Only the larger-written case counts as "lacking". A written area smaller than the grid's, or one within rounding, still gets the INFO. The assignment of area to the grid value stays unconditional. A test should check that the INFO is absent only when the written area exceeds the grid's beyond rounding.